A member access on something that is already a value, such as a static field, a namespace variable, an enum member or a function (for example a static field's own member), is wrongly resolved as a further static name at compile time. Such paths should stop at the value, and the remaining members should be read at run time. When the head name has already failed to resolve, no second error should follow.

StaticPath recurses down the object side of an E_MEMBER and, once the head resolves, joins the member name onto head.qualified and keeps resolving. It never checks what kind of thing the head turned out to be. So a path like Class.staticField.length, or an enum member followed by another member, is treated as if the whole chain named one static entity. That fails to resolve, or resolves to the wrong thing. Also, when the head is R_NONE (its error is already reported), the code goes on and probably reports a second, confusing error for the longer name.

My fix is two early exits before the join. If head.kind is R_NONE, I pass it up unchanged and return true, so the failure spreads without a new message. If the head is anything other than R_CLASS, R_ENUM or R_NAMESPACE, I return false. That tells the caller this is not a static path, and it then compiles the expression as ordinary run-time member access. I use an allowlist of container kinds rather than a denylist, so any value kind added later ends the path by default. Tests should cover a static field's member, a namespace variable's member, an enum member's member, a nested namespace→class→field chain that still resolves statically, and an unknown head that gives exactly one error.